The refractivity map lookups (N0, ΔN and surface duct occurrence) only treat the -9999 sentinel as a node without data. A corrupt or out-of-range node, such as a huge N0, a ΔN that would make the k-factor negative, or an occurrence above 100 %, is used as real data and spoils the result. Such nodes should count as missing, exactly like -9999.

Today a node counts as "no data" only when it holds -9999. The NodesWithoutData test already pins that behaviour: without blending the getter returns false and leaves the output untouched, and with blending the node drops out while its neighbours carry the value. Any other value, however absurd, goes straight into the interpolation. One value like 1e308 dominates the blend, and a ΔN of 200 probably drives the derived k-factor negative. I want each quantity to have a plausibility check on its node values. A node that fails the check goes down the same path as -9999. That is better than clamping or rejecting the whole map, because the existing missing-node handling already reweights the neighbours correctly, and one bad cell should not throw away the rest of the file.

The check has to be per quantity: N0 needs a sane upper bound, ΔN must stay below the level where k turns negative, and occurrence is a percentage, so it must not go above 100. The test puts one bad node into each map. Non-blended lookups at that point must return false and leave the value at kUntouched. The blended N0 and surface-occurrence results must equal the mean of the two neighbouring nodes, as in the -9999 case.